Skin INI margins are used almost as written. Only negative values get raised to zero. A skin that declares a margin larger than its frame, or an absurdly large one, can make the nine-grid slicing and the repeated bar drawing overflow their arithmetic or copy outside the frame. A malformed or hand-edited skin should still draw sensibly and never read pixels beyond the frame.

In SkinGridPieces and DrawSkinBar the margins are raised to zero with std::max and then used as they are. SkinGridPieces only drops the left/right or top/bottom pair when width < l + r or height < t + b. With values near INT_MAX that sum itself can overflow before the comparison means anything, and the offsets computed from the frame can overflow too. In DrawSkinBar, step = fw - l - r guards against a non-positive step, but l and r on their own can still exceed fw. Any use of them as source offsets then points past the frame. I'd rather bound each margin by what the frame can actually supply: left/right to the frame width and top/bottom to the frame height, taken as max(RectWidth/Height, 0) in case the frame is inverted. A margin wider than the frame has nothing more to copy, so clamping loses nothing. Validating at INI load time would also work, but these functions are the last stop before pixels are read, and clamping here covers every caller.

Once clamped, l + r is at most 2·fw, so the existing checks and the step <= 0 early path keep their meaning. A test should cover margins of INT_MAX, margins larger than the frame, negative margins, and a zero-size frame. It should confirm that no piece reaches outside the frame and that the bar drawing ends without hanging.